The tree build still partitions the root range on one thread, even though every level below it already runs in parallel, so large builds stall at the top. The root median should be selected by all the build threads together. The tree must stay exactly the same for distinct keys, and ties must still follow the split rule. The tie test should cover a root median with heavy duplication.

Today the tie test in TiesKeepTheSplitRuleAndEveryQueryAnswer checks cases up to 100000 points. These have few values per dimension or ties below the exact top splits built by concurrent tasks. None of them stresses equal keys straddling the root median. Once the root's median is selected by the whole thread team, with chunked partitions and a pairwise swap of misplaced spans across chunks, the root is the place where ties are most likely to break the split rule or the query answers. That holds both when there are a few equal keys and when there are so many that the Floyd-Rivest sample misses them.

I am adding the case {100000, 3, 2000}. It is large enough to take the parallel build path, and I assume the third field sets how many distinct values the points draw from, but I should check what it means in the Case struct before I rely on that. I am also updating the test's comment to name the root median the threads select together. The existing assertions should be enough: every node keeps the split rule, radius queries return the exact tree's points in its walk order, and nearest-query distances match.